Nautical-mile to metre conversions are written by hand across the code and tests, sometimes as a bare 1852.0 and sometimes by multiplying or dividing by kMetresPerNm. We want one consistent, named way to convert between the two units everywhere. That makes the direction of each conversion obvious and stops stray magic numbers from drifting.

In this test, the check that a shipped airport lies near its published reference point multiplies gf_distanceNm(...) by a literal 1852.0 and compares the result against 500.0 metres. Other places do the same thing with kMetresPerNm, and the stand constructor divides by it. The literal and the constant mean the same thing, but a reader cannot easily tell the direction of each conversion, and a typo in the literal would go unnoticed. I am switching every site, this one included, to the shared helpers nmToMetres and metresToNm from foundation/units.h. I am not simply replacing the literal with kMetresPerNm, because a named call makes the direction of the conversion explicit.

This file needs the foundation/units.h include. The assertion's meaning stays the same: a distance under 500 metres. It keeps working as a regression test, provided nmToMetres uses the same factor the old literal did.